A COLLADA file whose nodes instance one another can expand to an enormous scene. A tetrahedron used by a node, with each node above using the one below twice, gives 2^30 copies at thirty levels. The import library, running in its helper process, is rightly stopped at its memory or time limit. After that, though, the file should not fall through to our own COLLADA reader. That reader reads the geometry alone and ignores its instances, so it would quietly open one bare tetrahedron. Such a file should be refused, with the limit given as the reason. A helper that crashes should still leave the file to our own reader.

The helper already reports a crash, an abort, a memory limit and a timeout as the reader's failure; the existing CTM test pins those messages down. CTM probably has no second reader, though. COLLADA does: our own reader, which takes the geometry and not its instances. My guess is that the open path treats every helper failure the same and moves on to the next reader that accepts the extension. A file stopped for being too large then opens as something much smaller and wrong, with no message at all. Being stopped at a limit is a verdict on the file, not a sign that the library could not read it. So those two outcomes have to end the open with their own reason, while a crash still counts as the library giving up and leaves the file to our reader.

To test this I want a real instance bomb, not just a fake exit code. I'll build it from the existing Collada helper: a node holding the geometry, then levels of nodes that each use the one below twice, and the scene's instance_geometry replaced by a use of the top node. I'll open it through the fake helper in three ways. An "exit 3" script must give the memory-limit wording ("more than the"). A script that sleeps, with gImportHelperLimits.seconds set to 1.0, must give "took longer than 1 s". In both cases ExpectRefused checks for a single message and an unchanged cube.

For the contrast, a helper that kills itself with SEGV must let OpenModelFile succeed through our reader with gTriangleCount of 4, which proves the bare geometry really is what the fallback would show. Last, the real library must run on the same file, be stopped at its memory limit, and refuse it the same way. That ties the fake exit code to what actually happens. Which exit statuses the open path counts as limits, as opposed to a crash, still needs a look where the helper's result is turned into a failure.